Today, when the main window creates a fax file from the current outgoing record, only the cover sheet and the typed document text get rendered. Documents that the record lists in RTFDOC as attachments are dropped from the fax without any notice. They should be rendered after the cover and text, so the fax includes them. If an attached document cannot be converted, the user should see a message naming it before anything is sent. A fax that has only attachments must not be reported as having no contents.

Right now FaxFileRenderer::CreateFaxFile hands dataDir and the parts loader to the core renderer. It shows the no-contents message when result.empty is set, and createFaxFileOf passes only partsFromRecord. The record's attached documents never reach the renderer. I plan to give both CreateFaxFile signatures a documents vector, defaulting to empty so existing callers keep compiling. createFaxFileOf will supply it from documentsFromRecord on the same FaxXb. The core will treat a fax as empty only when the cover, the text and the attachment list are all empty, so an attachment-only fax renders.

In the UI wrapper, a conversion failure comes back as result.unreadableDocument, with the document named in errorText. In that case I release the UiLock first, the same way as for the empty case, and then show errorText. This keeps the existing promise that the hourglass, button bar and status line are restored before any message appears. The busy path still forwards to the core untouched, now with documents included. The header comments need to describe the new behaviour. Tests should cover four things: an attachment-only fax is not empty; a failed conversion shows its named message after the UI is restored; the page count includes attachment pages; and calling with no documents behaves exactly as before.